The editor gives no sign that a map has problems until the map is tried out or saved, and even then it does not point at the cell that is wrong. I want the empty part of the right-hand column to list the checker's findings for the map on screen. The list should stay current as cells are painted, undone, redone, or a different map is loaded. Clicking a finding should frame its cell on the grid so I can see where to fix it. I should not have to run anything by hand to get this.

Right now the window has the grid area, the brush, convicts and speed combo boxes in the right column, a cell status label and an undo stack, history_. Nothing in the window runs the map checker. A problem only surfaces later and never with a location the user can jump to. The right column also has free room below the selectors, at roughly x 712 and y 245, which fits a panel about 184 by 250.

I'll put a QGroupBox there as a child of area_, holding a QListWidget with word wrap and alternating rows. A private checkMap() rebuilds the list. It fills a levelfiles::MapData with cellForCode() for every entry in grid_.codes, calls editor::checkMap, keeps the result in problems_, and lists each one through describeProblem. The box title carries the count, or "none" when the list is empty. I'm deliberately not going through the save path. That path also builds the wall mesh, and the checker reads only cells, so building the mesh on every painted cell would be waste.

The question is where to trigger it. Calling it from every edit site (strokes, rectangles, undo and redo through setCellFromHistory) would be easy to get wrong. Every change that matters already moves the undo stack, so I'll hook QUndoStack::indexChanged and add explicit calls at the end of the constructor and in mapReplaced(). mapReplaced() clears the history, which may not move the index, so the explicit call guarantees a loaded or new map is checked. Because this can fire often, checkMap returns early when the new findings equal problems_ and the list already holds that many rows. That keeps the list, and the user's selection in it, from being rebuilt for nothing.

Selection drives the highlight. currentRowChanged maps the row to levelfiles::cellIndex(x, y) and calls area_->setHighlight, passing -1 for an out-of-range or empty row. On a rebuild I block the list's signals so that clear() does not wipe the frame midway. I remember the framed cell and re-select the first problem still at that cell. If none is left, I drop the highlight, so the frame disappears once its problem is fixed.

Teardown needs care. history_ is a QObject child, so it is destroyed in the QObject destructor, after the window's own members such as problems_ are already gone. A last indexChanged from it would run checkMap on a half-destroyed window. The destructor therefore stops being defaulted and disconnects history_ from this first. In the header I'll add problems() and highlightedCell() so tests can inspect the state without reaching into widgets. The header also needs map_check.h and forward declarations for QGroupBox and QListWidget.

Tests should pin down a few things. The panel reflects the map right after construction and after a map is replaced. Painting a cell that creates or removes a problem updates the list, and so do undo and redo. Selecting a row makes highlightedCell() equal that problem's cell index. Fixing the framed problem clears the highlight, while an unrelated change that leaves the framed cell's problem in place keeps it. Closing or deleting the window while the history still has entries should not crash.